The media player's MPRIS interface lets a desktop controller play, step, open files and set the volume. It does not expose the player's play modes. A controller cannot see or change whether songs are shuffled, or whether the list loops or stops at its end. Controllers should be able to read and set Shuffle and LoopStatus, and the player should report changes back. A mode the player does not have, such as repeating one track, should be refused rather than faked. A change made this way should persist like one made from the menu. Metadata should also not claim an artist that a MIDI file does not name.

The process-level test drives the running player through the session bus with a shell script. It opens a URI, checks Metadata and PlaybackStatus, confirms that an http URI is refused with NotSupported, then quits and checks that the saved config contains LastPlayFileName. Nothing in it touches Shuffle or LoopStatus, because the service does not offer them yet. The mapping between play modes and these two properties lives in a shared header. shuffleOf, loopStatusOf, modeForShuffle and modeForLoopStatus are covered by unit tests against the window, so this test only needs to prove the wiring end to end.

I add a Properties.Set helper to the script. Setting Shuffle to true from a normal, looping mode should give Random, so reading back should return true and 'Playlist'. Setting LoopStatus to 'None' should then leave the shuffle and give NormalNoLoop, reading back false and 'None'. This is the point worth pinning: "None" means stopping at the end, and no random mode stops. Setting 'Track' must fail with NotSupported, and I count that the same way as the refused URI. I also count xesam:artist in Metadata and expect zero, since a MIDI file names no artist and the service should not invent one.

The end state of the session is NormalNoLoop, and the Track request changes nothing. So the config written on quit should hold PlayMode=2. That assumes NormalNoLoop's stored value is 2 in the PlayMode enum, which I still need to check against PlayList.h. Asserting it proves that a mode set from the bus goes through setPlayMode and marks the settings as changed, not just the in-memory list. The check needs the interface XML to declare both properties readwrite, and the Set handler to reject unknown statuses with a NotSupported error name.